The benchmark times every solve button on warm forms, from the click to the repainted board. There is now a window "Resolução" that shows the worked solution of the last press, and the benchmark ignores it. With that window open, a press also has to rebuild and repaint the solution, and nobody knows what this costs. I want the benchmark to time those presses as well, with the window open. It should cover every button and option that gives a worked solution, judge them against a goal of their own, and leave the user's settings untouched.

Today timedPress clicks a button, repaints the form's board, and stops the clock when the board is done. measurePress reports the first press on its own, then collects wall and processor times over `presses` repeats and reduces them to median, best and worst. measurePresses runs this over every frame, solve button and variant of a topic's form, with no solution window anywhere. The highest median is checked against GoalPressMs. So the most expensive thing a user can now have open, a press that refreshes the worked solution beside the form, is never measured.

I'll add an optional widget to timedPress and measurePress, defaulting to null, and repaint that widget inside the timed span when it is given. The existing press figures keep their current meaning, and the solved pass reuses the same timing, median and first-press handling. A separate copy of the loop would drift from it over time. For the solved pass, a new function opens the form, calls Shell::showSolution with the form, takes the view from shell.solutionWindow(), and waits for a first paint through PaintWatch before anything is timed. If that paint never arrives, require fails, like the other scenarios that cannot run.

Not every button gives a worked solution. A data-only button such as "Dados3" is one example, since the export test says it offers none. Timing those buttons again would only repeat the closed-window figures. So before measuring I press each button and option once and check form.solution(). This works the way measurePress does: it notes which option was checked, sets the variant, clicks, and puts the checked option back, so the form's state does not move. The untimed probe also warms whatever the solution needs, which is acceptable because measurePress still records its own first press apart. When the form is done I hide the window, so later forms do not inherit it.

The window is created the first time showSolution is called. Running the solved pass after the closed-window pass keeps that creation out of the earlier figures. It also means the solved figures always see an existing window, so their first press does not include building it. The new report has its own goal, GoalSolvedPressMs, set to 3 ms against 2 for a plain press, because of the extra repaint. As everywhere in this benchmark, the goal is printed as a verdict and never fails the run. The report uses the same columns as the press table.

The window keeps settings through QSettings under a "Resolucao" group, and Shell now sets the organisation and application names. A benchmark that opens it would write into the real user's configuration. I'll enable QStandardPaths test mode at the start of main, so those writes go to a throwaway location. Child processes probably don't open the window, but setting it before dispatch covers them anyway.

Both runParent and the --form profiling run (runOneForm) print the solved figures after the plain ones. With --form, a form that gives no solution may legitimately produce an empty list, so the requirement that some solved press exists only applies to the full run. In the full run an empty list means the check is broken and should stop the run. Worth checking by hand: a --form run on a form with solutions lists only solution-giving rows, every option is restored after each probe, and the window is hidden before closeForm.